In the series-and-folios form, pressing Guardar with no series selected, or with no document type chosen, gives no message saying what is missing. Before saving, the form should tell the user to pick a series (the "Actualizar" button fetches them from the service) and a document type, and should highlight the empty field.

BtGuardarClick checks the fields one at a time. For each missing one it calls muestraMensaje, marks the widget with TStyleFrm::marcaError, and returns. Today it checks CmbSucursal and then the folio inicial, but it never checks CmbPaquete or CmbTipo. So a blank series or an unselected type can get past validation. I will add two checks after the sucursal check and before the folio check, each with its own message constant next to the others. ERR_ELEGIR_SERIE also mentions "Actualizar", because the series list only fills after fetching. An empty series is whatever is left after trimming currentText. A missing type is currentIndex below zero, since the type list is fixed and has no free text.

In the test, a row with series "Z" should produce ERR_ELEGIR_SERIE. That probably means "Z" is not among the loaded series, so the combo ends up empty. A row with type "X" should produce ERR_ELEGIR_TIPO. In both cases the SERIE count must stay at 3. The expected number of change signals goes from 7 to 9.